The population code takes window pixels when a paddlet is grabbed, dragged or released, and turns them into pool positions itself. That ties it to the screen and the microscope view. It also reaches into the interface panels and into swimmer file loading and saving. I want the population layer to work only in pool coordinates. Grabbing and dragging should take a point in the pool, and releasing should need no position at all. Input handling should convert screen positions into the pool in one place. This makes the grab behaviour testable without pixel round-trips and keeps the layers separate.

Today `grab_swimmer(mouse_x, mouse_y)` maps the pixel into the pond with `map_mouse_cursor_to_pond_location` before it looks for the nearest paddlet inside the `GRAB_HALF_SIZE` square. `move_grabbed_swimmer` and `release_grabbed_swimmer` take pixels too. The swimmers source includes `ui/interface.h`, `view/show_swimmers.h` and `world/save_load.h`. `set_attraction_criterion` calls `set_mate_attraction_setting_in_interface` directly. `load_swimmer` and `save_swimmer` do file work. So the organism module depends on the view, the UI and persistence, and the tests have to build a window and map pool points to pixels through `pixel_of`, only for the module to map them back again.

The release already throws the paddlet from its last drag step, kept in `previous_position_while_grabbed`. The drag test confirms this: moving from (30,0) to (35,2) gives a velocity of (5,2). I see no reason for release to take a mouse position, so `release_grabbed_swimmer()` loses its arguments. Grab and move take a `vector_2D_type` in pool coordinates. The conversion moves out to the input layer. It becomes a single helper there that asks the microscope for its projection and maps screen to world through it. The press, drag and ripple paths all use that one point. Food and pond-obstacle grabbing and `make_pond_ripple` take the same point, so one press is converted once and not three times.

I could have kept the pixel signatures and injected a mapping callback into the population module. That still leaves screen concepts in the organism API and still forces tests to think in pixels. Taking pool points is simpler, and the caller already has the projection. For the Love panel I do use a callback. `set_attraction_criterion_listener` stores a function pointer, and `set_attraction_criterion` calls it only when it is non-null. That lets the interface hear about changes without the population including interface headers. File loading splits the same way. The file reading moves to the save/load side, and the population keeps `a_loaded_swimmer_is_born(slot, dna, position)`, which asserts a valid slot. The show functions leave the header, and `get_swimmer_record` gives drawing code read-only access.

Because the interface notification now goes through a listener, the test fixture has to wire the layers before starting the pool. That is probably what keeps the attraction and other cross-layer callbacks behaving as the application expects. So `PopulationTest::SetUp` calls `connect_layers()` before `start_empty_pool()`. `GrabTest` still sets the viewport and ortho projection, but `pixel_of` goes away.

Several edge cases must keep their behaviour. A point outside every square grabs nothing and returns -1, and a move with nothing held returns false. A second release after the first returns false. A grab followed by a release with no move leaves the velocity at zero. The frequency doubling touches only parts 0 to num_parts-1 and is undone on release. Other callers of the old pixel signatures, such as `repeat_microscope_button`, need updating. Anything else still calling `load_swimmer`, `save_swimmer` or `show_all_swimmers` needs a look.

The tests should pin down four things. The first is that grabbing at (15,10) picks slot 6, doubles only its active part frequencies, and leaves slot 2 alone. The second is that dragging puts the centre of mass exactly at the point and that release throws with the last step's displacement while resetting `timer_delta`. The third is that a point at (25,0) from a small body grabs nothing. The fourth is that release reports false when nothing is held.